A web request with a byte limit can still exhaust memory. When a server sends a compressed body, Qt inflates it before its size is checked, so a small answer can grow without bound. Requests should receive bodies as sent and stay within their memory limit.

Today WebRequest::make builds a request with manual redirects and a transfer timeout but leaves Accept-Encoding to Qt. Qt then asks for compressed bodies and inflates them by itself. The maxBytesProperty check in isComplete sees only what Qt hands over, and that happens after inflation, so a tiny gzip body can fill memory first. The length check copes with this badly too: Qt drops Content-Length for compressed bodies, so the length check can only accept any size. I'll set Accept-Encoding to "identity" so Qt never asks for compression and never inflates. With that, a given Content-Length is the body's real size, and the comment in isComplete should say so.

A server may still send a compressed body against the header. That body stays compressed and fails to parse, which is acceptable. The fake server in the tests needs a way to add extra header lines. A test should send a Content-Encoding: gzip answer and check that the request fails rather than growing past the limit. It should also check that the header actually goes out.